The positional read in the file source and the positional write in the file sink are two copies of one loop. Each fills an OVERLAPPED with the offset, calls ReadFile or WriteFile on a synchronous handle, and treats a failed call or a call that moved zero bytes as a file failure. Otherwise it advances and goes round again. The copies already differ in small ways: one has a comment and the other does not, and the byte-count variables have different names. A fix to one can easily miss the other. I want one definition of this behaviour that both paths share, with no change to what either of them does.

FileSource::ReadAt and WriteAt each hold their own loop. Every pass builds a fresh OVERLAPPED with Offset and OffsetHigh split from the 64-bit position. It then calls ReadFile or WriteFile with the remaining size cast to DWORD and throws FileFailure if the call fails or reports zero bytes. Otherwise it moves the pointer and the offset forward and reduces the size. The only differences are the API called, the constness and name of the buffer, the name of the count variable, and the comment. That duplication is the whole problem.

I'll write one function template, parameterised on the byte type and on the I/O callable, and pass ReadFile or WriteFile straight in. ReadFile takes LPVOID and WriteFile takes LPCVOID, so a char* works with the first and a const char* with the second. Deducing Byte from the pointer keeps each call site type-correct with no casts. I considered a bool flag or a runtime function pointer. Either one would force a single signature and so need a const_cast on the write side, so I prefer the template. The template has to sit after FileFailure so it can throw it, and before both classes.

The edge cases stay as they are now: a zero size does no calls, a short transfer loops, and a zero-byte success throws instead of spinning. One caveat I'm leaving alone is the static_cast of size to DWORD. A size of 4 GiB or more would truncate, and an exact multiple would truncate to zero, just as before. That probably never comes up with chunk-sized buffers, but it is worth a look. Tests should pin down that a round trip of a write and then a read at a high offset, above 4 GiB if the test can afford it, returns the same bytes. They should also check that reading past end of file, where ReadFile with an offset on a synchronous handle fails with ERROR_HANDLE_EOF, still throws FileFailure.